The edge shaders and their shared helpers do not follow one layout. Some short functions have their body on the same line as the signature and some are expanded. A few `if` statements put their return on the next line without braces. Long parameter lists wrap at different points. This makes the sources inconsistent, and a formatter run over them produces noisy unrelated changes. The sources should match the project's formatting rules everywhere, with no change in behaviour, so that later changes only show real edits.

Today `SoftEdge::Alloc` and `SoftEdge::GetRenderInfo` are one-liners with the body on the signature line. The sibling `DrawEdge` file, the `ShaderData` base defaults and the inline helpers in the `edges` namespace do the same. `GetDEnabling` in both shaders splits a short `if` so that its return sits on its own indented line without braces. `EvaluateEdge` wraps its parameters at points that miss the column limit: in `SoftEdge` the first line runs one column past it, and in `DrawEdge` the second line leaves room. None of this is wrong, but it does not match what the formatter now produces. The cause is probably a formatting setting that no longer allows short function bodies on one line and that packs parameters up to the column limit.

I am not hand-tuning each function. I will reformat all the affected files the same way: every function body goes on its own lines, a short single-statement `if` goes on one line, and parameter and argument lists are repacked to fill up to the column limit. Doing only `SoftEdge` would leave `DrawEdge`, the `ShaderData` base and the `edges` helpers out of step. So the `DrawEdge` header declaration, its definition and the call in `DrawEdge::Output` have to be rewrapped too, and the header and source should keep the same wrap.

Nothing semantic moves. No signatures change, and parameter order in `EvaluateEdge` stays as it is, with `bentNormal` still passed by address to `edges::EvaluateEdgeShared` and `nullptr` in `DrawEdge`. The `GetDEnabling` conditions and fallbacks are unchanged. A behavioural test is not needed. The useful checks are that the build compiles to the same results and that running the formatter again leaves these files untouched.